At restart, the TRANS replay treats a committed group whose commit number equals the final secured stamp as not yet secured and replays it. The stamp already counts that commit as secured, so replaying it applies finished work a second time. Only commits above the stamp should be replayed.

The secured number is defined as the lowest commit not yet secured, less one. So a stamp of 4 says commit 4 is already on disk. The restart pass (DKRST1) does not follow that. A group entered before the stamp group, carrying commit 4, is still put in the restart set as though "at the stamp" meant "not yet secured". A later group with commit 4 is already skipped as "not above the stamp met before it", so the two cases disagree. I will make the replay test strictly "above the stamp" wherever groups are entered, and not only for groups that come after the stamp.

The edge cases stay as they are. Groups held back below the stamp, groups of kind 9, and changes that have no header and are abandoned by the next group are still never replayed. The test with the stamp 4 should expect only 40 and 80 in the restart set. The case that matters is a commit equal to the stamp, and the test should check that it is dropped. The securing side must then never raise the stamp past an unsecured commit, including a successor's commit, or dropping it at restart would lose it. The other tests cover that.